When a host opens a submenu and waits for the AboutToShow answer, the changes its fill makes are reported only in that answer. Other readers of the tray menu never hear of them. Every reader should learn of a fill the same way: one announcement for the opened submenu.

Today open takes an isAnswerRead flag, worked out from whether the call expects a reply. When the caller reads the answer, open drops every pending layout within the submenu and, if it dropped any, bumps m_revision and returns true. No LayoutUpdated is sent, so a second connection watching the menu stays stale. Announcing as well as answering is no fix. A host that reads the layout again on the answer (GNOME's, probably) would then read the whole menu twice. So I answer false always and tell the fill only by announcement. AboutToShow and AboutToShowGroup return false and an empty list, and the flag and the QDBusMessage include go.

GNOME's host rereads the whole layout at each announcement. So the fill's changes inside the opened submenu are folded into one noteLayout(id). I fold only holders that became pending during aboutToShow, found by comparing against a snapshot taken before. Changes already pending keep their own announcement. Unknown ids still call askToReread.

Tests should check these points:
- AboutToShow returns false.
- A listener on a separate connection hears the fill.
- The fill produces exactly one LayoutUpdated, with the opened id as parent.
- The announced revision advances.